The game data model carries two byte readers over the same memory: `reader` and a `map_reader` that is only a copy made once at init. The map pass, the terrain renderer, the unit and range overlays, the HP-bar probe and the HUD all read through the copy. Everything else reads through the original. The duplicate suggests the two could differ when they never should, and it is one more field to keep in step. The model should expose a single reader, and every map-side consumer should use it, with no change to what is drawn.

Right now `game_data_init` builds `d->reader`, passes it to `rom_text_ctx_init`, and then sets `d->map_reader = d->reader` before recognising the ROM. After that nothing gives `map_reader` a distinct value in the init path. In the map-view file every map-side call takes `&game.map_reader`: `xmap_detect_hp_bars` in `probe_hp_bars`; `terrain_learn_palettes`, `terrain_render_map`, `xmap_draw_range_overlay`, `xmap_draw_units` and `terrain_learned_palette_digest` in `learn_and_render`; the palette-digest recheck in `enabled_pass`; and `hud_build_overlay` in `map_pass_draw`. Header and snapshot reads in the game data code already go through `d->reader`.

The root problem is a redundant field. A `ByteReader` copied by value from `reader` holds the same core and callback, so both readers read the same memory. Keeping two fields implies they might diverge. A reader of the struct then has to wonder which one to use, and any later code that adjusts one would quietly leave the other stale. I want one reader in `GameData`, with every consumer using it.

One alternative is to keep `map_reader` and document it as an alias. Another is to make it a reference or pointer to `reader`. Both still leave two names for one thing. Deleting the field and pointing every call site at `&game.reader` is the smallest honest fix. It is mechanical, and the compiler catches any call site I miss, because the member no longer exists. While I'm in the game data code I'll also make the ROM check call `profile_rom_is_fe8` rather than `snap_rom_is_fe8`, which probably puts the build test with the profile code. That needs its declaration and definition checked, and any other caller of the old name updated. I'll fix the header comments too, which say "readers" in the plural, so they describe a single reader and a writer.

On edge cases, the order in `game_data_init` matters less now, since there's no copy that could be taken before or after something changes `reader`. I do need to confirm nothing outside this file mutated `map_reader` on its own, for example by wrapping it or pointing it at a different memory view for map reads. A search for `map_reader` across the project covers that. If anything did, removing the field would change behaviour, and that code would need another look. The `const GameData&` signatures in `learn_and_render` and `enabled_pass` still work, because `&game.reader` there is a pointer to const, just as `&game.map_reader` was.

Beyond this file, the struct definition loses the member. The map pass tests that call `terrain_render_map` with `&s->game.map_reader` have to switch to `&s->game.reader`, or they won't compile. Any other test fixture or tool that touches the field needs the same edit.

For testing, the existing map pass tests already fit well. The check that the terrain-only rendered map equals every frame pixel, and the terrain picture helper used to compare learning across maps, should pass unchanged once they read through `reader`. That would pin down that rendering, palette learning and the new-map digest behave as before. A build with the field gone is itself the guard that no stale use remains. It would also help to confirm that ROM recognition still sets `rom_is_fe8` for a supported build after the rename of the detection call.